The data-control layer still talks to the raw SQLite connection. It opens the file itself, reads and writes the password row against the bare database, and runs its own transaction when a password changes on an encrypted diary. Re-keying an encrypted diary on a password change should follow the same path as encrypting a diary for the first time, so the two cannot drift apart. The recordset, its entry writer and the read-only check should all go through one diary object that owns the connection. Behaviour users see should stay the same.

Today `OpenResult` holds a `SQLite::Database &`. Every time it needs the stored password, whether to decide if a sealed diary refuses clear text in `entryWriter`, to answer a read of the password field, or to choose a path in `setPassword`, it calls `DiaryFormat::readPasswordRow(m_db)`. `DataControl::Refresh` opens the file through `DiaryFile::open` and keeps the connection in `m_db`. `readOnly` asks `DiaryFile::isReadOnly` about that connection. `DiaryEntries::firstRow` and `DiaryEntries::Writer` are also handed the bare database.

The part I most want to move is the sealed branch of `setPassword`. It takes the old key, makes a random `DataKey`, builds an envelope with `KeyEnvelope::make`, and then, inside `withStoreErrors`, opens an IMMEDIATE `SQLite::Transaction`, calls `DiaryEntries::resealAll`, writes the envelope and commits. Encrypting a whole diary needs the same steps: a fresh key sealed under a password, every entry resealed, and the envelope stored. The new encryption code does this through a shared sealing routine when it builds a sealed copy. If this file keeps its own sequence, the two can come to disagree about what a correctly re-keyed diary looks like.

So I will point the whole file at the diary wrapper. `OpenResult` takes a `Diary &`. Password lookups become `m_diary.passwordRow()`. `Refresh` keeps a `std::unique_ptr<Diary>` built from `Diary::open`, and `readOnly` becomes `m_diary->isReadOnly()`. The sealed branch of `setPassword` becomes: make the new key from the password, open a `Diary::Transaction`, seal under the old key, commit, and return the moved key. I could keep the transaction and the envelope code here and only swap the types, but that would leave the duplicated sequence in place, and removing it is the reason for the change. Writes to the password table that are not about sealing, such as the hash branch of `setPassword` and `Update` on the password table, still call `DiaryFormat::writePassword` on `m_diary.connection()`. They don't belong to the sealing step.

There are edge cases to watch. The old code used an explicitly IMMEDIATE transaction. I need to confirm that `Diary::Transaction` takes the write lock just as early, so that no other writer gets in between reading the old key and resealing. The old code also wrapped the block in `withStoreErrors` with the connection. The diary transaction and the sealing routine probably do their own error translation, but I need to check that a SQLite failure still comes out as a `StoreError` and not a raw exception. The sealing routine probably also writes the new envelope, since nothing else here does now. If it throws, the uncommitted transaction has to roll back so the old envelope and the old texts stay together. The non-envelope path and the "row deleted since the query ran" checks keep their behaviour.

Other code has to follow. `DiaryEntries::firstRow`, `forEach`, `count` and `Writer` need to take a `Diary &`. The check code moves to a helper that lists missing parts. The includes here drop `diaryfile.h`, `keyenvelope.h`, `sqliteerror.h` and the SQLiteCpp headers in favour of `diary.h` and `diaryencryption.h`. The header for `OpenResult` and `DataControl` has to change its member types to match.

Tests should cover several things. Changing the password on a sealed diary leaves every entry readable with the new password, and the old password no longer matches. A failure in the middle of resealing leaves the diary exactly as it was. A diary with a plain hash only gets a new hash. `readOnly` still reports a read-only file. `Refresh` reopens when the database name changes. A sealed diary opened without its key still refuses clear-text writes.